Two email-sending tests depend on the program's default wait for a server reply, so their outcome changes with machine speed. The slow-link test should always prove that a body which keeps trickling out is delivered once. The flooded-reply test should end only because of the size bound, never because of the time limit.

Right now slowLinkStillDelivered builds a body of at least 1 << 20 characters and feeds it to a peer that reads 16384 bytes every 50 ms through an 8192-byte buffer. It relies on whatever reply timeout frmEmail happens to have. The test is meant to show that steady progress is not mistaken for a silent server, so the wait should be set explicitly. I will call frmEmail::SetReplyTimeoutMs(2500) and shrink the body to 3 << 19. By my rough estimate the peer then needs about twice the timeout to read it. That way any fix that only measures total time would fail, and the run stays short.

floodedReplyEndsTheMail has the opposite problem. On a slow machine the default timeout could end the send before the flood hits the size bound, and the test would pass for the wrong reason. I will set a generous 60000 ms there. The news tests get a per-row limit too, but their flood rows pass 0 and keep the program's own. The setter's value probably persists between tests, so every test that cares about it has to set its own value.